Moving a page inside a multi-page TIFF through option 22 of xtavopts, on a file opened for update, has no test. Nothing checks that the page chain and the page offset table both follow the new order in either byte order, or that a refused move leaves the file untouched. Coverage for this is wanted next to the existing deletion and property tests. Those tests have also grown repetitive: near-identical cases are spelled out one by one. They should be tightened into compact, table-driven checks without losing any of the layout guarantees they protect.

Today the tests exercise xtavdelpgs and xtavputprops only. They check that kept pages are relinked with their strips intact, that a page offset table (tag 32934) exists and ends the file, that one page left means the table entry stays with count 0, and that offsets shift when a properties block is added. The move operation, reached through xtavopts with option 22 after xtavopen with TAV_OPEN_READWRITE | TAV_OPEN_UPDATE, is not exercised anywhere in this file. I want a helper that opens, moves page `from` before page `to`, and closes again, checking that the open and the close succeed. Page names (tag 305) then make the resulting order easy to compare.

The existing `expect_table` cannot check a moved file as it stands. It looks for the table entry only in `chain[0]`. It also asserts that the table's first slot equals the header's first-directory offset, which the per-directory loop already covers as long as the reader's chain starts at that offset. After a move the entry stays in the directory that held it, so if the old first page moves back, the first directory in the chain no longer carries it. I will add a flag that searches the rest of the chain for the entry when set. Everything else stays as before: the count equals pages + 4, the length stamp equals the file size, and each slot matches its directory in chain order. I will drop the redundant header comparison and tag each slot failure with its index.

For the move test I use five pages with a table, once in each byte order. Moving page 3 before page 1 should give 3,1,2,4,5, and moving page 5 before page 2 should then give 3,5,1,2,4. The first move pushes the old first directory off the front, so the table search path gets exercised. After that I try three refused moves: (3,3), (4,2), and (1,6), which points past the last page. Each must return -1, and afterwards the file must be byte-identical to the state after the second move. From the refusal of (4,2), the option probably accepts only moves toward the front, and the test pins that behaviour.

The deletion tests become one table of cases: the four II/MM × table/no-table deletions of page 2 from three pages, plus deleting pages 1–2 from five MM pages without a table. That last case makes the first kept directory gain a table entry, so I check the tag order of `ch[0]` for every case instead of only that one. Strips are matched to the original page via the number in the page name.

The one-page case and the whole-document case merge: after deleting down to a single page I delete that page too and expect the directory to be empty. Bad ranges and raw files merge as well. Each bad range must still give -1 and TAV_E_PAGE. I check that the file is unchanged once, after all the ranges, which still catches any write. The raw-file check then compares size and counts two files in the directory.

A few small tidyings fit in too. `files_in` can use `std::distance`, the empty text fields can share one assignment, and the comment in `delete_pages` should say plainly that failures are reported in errno and never in the cell. The property test expectations stay numerically identical. The offset-shift test now finishes with the full `expect_table` check instead of checking only the length stamp.